The D-Bus names this instrument service uses are spelled out inside the service itself. That covers the service name, the object path and the error names it replies with, such as PortBusy, NoInstrument, Timeout and NotAReading. Anything else that talks to the service, such as a command-line client or a test, has to copy these strings by hand, and a typo on either side only shows up at run time as a mismatched error or an unreachable service. I want one shared definition that both the service and its clients use. The names seen on the bus must stay exactly as they are today so existing scripts keep working.

Today the service builds its custom error names from a file-local prefix, "org.ampelio.Error.", joined with a literal suffix at each call site. It writes the freedesktop errors out in full: InvalidArgs comes from a local constant, and LimitsExceeded is an inline literal in Measure. Register passes BusName() and ObjectPath() to m_offer.Offer. These are probably members of InstrumentService or something it inherits, and I need to look at where they live. So every name a client might match on exists only as a string assembled inside this one translation unit.

That is the root of the problem. A client that wants to tell a busy port from a missing instrument has to compare against "org.ampelio.Error.PortBusy" and similar names, so it needs the same text. It also needs the service name and object path to reach the service at all. If it includes InstrumentService's header just to get them, it pulls in a QObject or adaptor class and all its dependencies. Copying the literals invites drift. I would rather have a small header of free functions that name the service, the path and each custom error: service name, object path, NotAReading, PortBusy, PortUnavailable, NoInstrument and Timeout. Both sides then include it. I prefer functions returning QString over namespace-scope QString constants, so there are no static-initialisation-order surprises if a client uses them early.

For the two standard errors I will stop typing strings altogether. QDBusContext offers a sendErrorReply overload that takes a QDBusError::ErrorType, and QtDBus maps InvalidArgs and LimitsExceeded to the org.freedesktop.DBus.Error names itself. This is less to maintain than adding those names to the shared header too. They are not ours to define, and Qt already owns them. I need to confirm that the class's sendErrorReply has that overload. It should, since the other calls already use the string form from the same base.

The main edge case is compatibility. Every custom error name must come out byte-identical to the prefix-plus-suffix strings built today, including case: "PortBusy", "PortUnavailable", "NoInstrument", "Timeout", "NotAReading". The enum path must produce exactly "org.freedesktop.DBus.Error.InvalidArgs" and "org.freedesktop.DBus.Error.LimitsExceeded". The messages themselves do not change. The Failed and Done outcomes in Refuse both still map to the Timeout error.

Beyond this file, BusName() and ObjectPath() should leave wherever they are declared now, and any other callers should switch to the shared functions. The client side, probably the command-line code, should match errors and address the service through the same header instead of its own literals. The new header and source need adding to the build for both the service and the client targets. I will also drop the unused local constants and add the QDBusError include here.

A test should pin each shared name to its exact expected string, so an accidental rename fails loudly instead of silently breaking scripts. It should also pin that the enum-based replies still carry the freedesktop names. If there is a harness that calls the service over a private bus, a useful case is sending "S?" and checking that the reply's error name is InvalidArgs. Another is forcing the busy-port path and checking for the PortBusy name, compared against the shared function rather than a literal, so client and server are held to one source.